Some test assertions compare fields of packed SRB blocks directly, such as SRB_Device, SRB_Timeout, SRB_BufPointer and SRB_PostProc. The comparison macros bind references to these unaligned fields, which is undefined and can draw compiler warnings or errors. These tests should compare the fields without binding references to them.

The SPTI tests check query.SRB_Device against &m.spti().Rows[0], and block.SRB_Timeout against s.answered, by passing the fields straight to EXPECT_EQ. The ASPI tests do the same with SRB_BufPointer and SRB_PostProc. EXPECT_EQ takes its arguments by const reference. The SRB structures are packed, so those references point at members that may be misaligned. That is undefined behaviour, and compilers probably warn about it (GCC's -Waddress-of-packed-member, for example), which breaks builds that treat warnings as errors.

The fix is to copy the value out before the macro sees it. I'll add a small helper to the shared test header: a template that takes its argument by value and returns it. Passing by value copies the field into a properly aligned temporary. A static_cast or a named local at each call site would also work, but a named helper says why the copy is there and keeps every call site uniform. It has to cover both files, including the ExecuteBlock and TransitBuffer cases. Fields that are compared by value, like SRB_Status, can probably stay as they are, but any other field whose type leads the macro to take a reference still needs a look.